When the beat grid asks the linked client for a remote beat past the first one, the client sends a request to the server and waits for the reply on the asking thread, while holding its lock. The render path can end up stalled on the network. The grid's questions should instead be answered at once from beats already held locally. Those beats should be kept ahead of what plays and what the display shows, refreshed when the server's beats are edited, and the application should be told when they arrive or change. After a detach, nothing more should be asked.

Today `remoteBeatIndexAt` answers on its own only before the first beat, where it gives no answer, and inside the first beat, where it returns `firstBeat_.index`. For any later time it builds a PIB request for `sampleTime - timeOffset_` and calls `client_->request` with `mutex_` held. It then parses the reply and checks it for plausibility. `remoteBeat` probably works the same way with GB. The comment in `synchronize` already says that beat queries run under the deck lock, with render threads waiting behind them. So a slow server or a slow relay becomes a stall in rendering. The old test `AnswersInsideTheFirstBeatCostNoRequest` even counted the request that a query one beat past the first cost.

I could cache answers as they come in, but the asking thread would still pay for every miss. I would rather move all the talking to a link thread that starts at the end of `synchronize`. It fills a store that begins at the first beat and reaches from the beat now playing to some margin past a display horizon the application sets. The queries then only read the store under the mutex. When a time or index is not yet held, the answer is simply no, and the grid falls back to its own beats, just as it does when the thread cannot be started. The plausibility checks stay, but they move to the link thread: a PIB answer that is believed becomes the next GB it asks, and a GB answer that is believed becomes a stored beat.

The edge cases follow from that. Before the first beat there is no answer. Inside the first beat the answer is the first beat. Later times get whatever the store holds. `detach` must clear the store and any pending update, and it must wake the thread so it stops asking. `setNetworkClient`, a second `synchronize` and the destructor all join the old thread first. When the server's beats are edited, an update names the beat they change from. The thread drops the stored beats from that one on, fetches them again, and only then tells the application with notification kind 2 and that beat. When not synchronised, it tells at once. Kind 3 reports that beats arrived.

The tests change in several ways. Anything that reads a remote beat past the first must now wait until the link thread has brought it, so I give `Pair` a small `stored(index)` helper and wrap reads in `eventually`. Since the server's threads now keep running lambdas that capture test locals until the pair stops, those locals must be declared before the `Pair` so they outlive it. This applies to `ChatLine` and the `NetworkCommands`, which I hold in an `optional` emplaced after the pair, to the atomics, and to the asked log.

The old request-counting test becomes one that installs a request hook on `Socket` and records each requesting thread's id. Over a hundred rounds of queries before, inside and after the first beat, and several beats on, the answers come from the store. The hook must see requests from some thread but never from the test's own thread. After detach, the request count must stop growing across two sleeps.

A new test gives the server an editable grid. It checks that the store reaches the beat at the horizon plus the margin, with each beat moved onto the local clock, and that kind 3 is sent. It then checks that an edit ten beats on brings kind 2, a refetch and the new 20000-frame length. The unbelievable-answers test now drives the link thread instead. For PIB it freezes the local time ten beats on, waits for that question and a few `rounds()`, and checks which GB follows. For GB it sets the horizon past that beat and reads the stored result.